Opening a large audio file currently holds the user behind a progress box until every sample is read. Only then does the window show anything. Instead, the document should appear at once, with the waveform filling in as the audio arrives. While it loads, the user should be able to select, zoom, scroll and play, and all other commands should be unavailable. The user must still be able to stop the load. Running out of memory or scratch disk space, or a file that breaks off partway through its audio, must be reported as before and must not leave a half-loaded document on screen.

Right now `AttachViews` does everything in one blocking call. It checks the mixer, sets the pitch shift, picks the display track, builds the views and fills the tracks, reporting through a progress callback. `EditorDocument::Open` calls it and turns a failure into either a status-bar line (when the error is `kLoadStopped`) or a message box. The two out-of-space messages, `kNoMemoryToLoad` and `kNoScratchToLoad`, sit in an anonymous namespace in the implementation file. That keeps them private to the blocking path.

I want the views built first over empty tracks, with a reading thread appending audio in timed steps that the window's tick drives. I'll move the common start of `AttachViews` into `PrepareToAttach`. The new `AttachViewsWhileLoading` then builds the views and starts a `ProgressiveLoad` over the mixer and the decoder, sized by `decoder_->TotalFrames()`. A document with no decoder has nothing to stream, so it simply goes through `AttachViews`. I prefer a step function, `ContinueLoading(budget)`, to pushing work through the existing progress callback, because the callback model blocks painting and input by construction. The two error strings move into the class so the new source file can raise them when a step throws `ScratchFull` or `bad_alloc`.

The load thread reads `decoder_`, so the load object must be destroyed before the decoder is. Its placement among the members matters, and I'll note that beside it. `Loading()` lets the command-enabling code disable everything except selection, zoom, scroll and playback. Probably every enable check needs to consult it, which still needs a look. `LoadPercent` and `ExpectedDuration` give the status panes and axis the announced length while the tracks are still short.

Showing the view ten times a second, with a 100 ms period, rather than after every step keeps painting from eating into the load. The view stays fitted to the window at each step until the user zooms. I detect a zoom as the waveform width differing from the width fitted last while the window width is unchanged. A window resize therefore keeps fitting going, but a zoom stops it, and after that the audio grows to the right. The last step may remove a DC offset, which changes every sample. So at completion every row is marked changed and redrawn, and `SetPrototypeFromSelection` runs once the whole file is present, because a selection made during the load could only be searched then.

On the failure paths, `AbandonLoad` ends the reading and stops the player. That covers a thrown step, a stop from the user, and a decoder whose `errorText` is set after the last step, which means a file that breaks off in its audio and must not be shown as whole. Once `load_` is gone, `ContinueLoading` should keep answering Done or Failed from `errorText_`. On the document side, `Open` splits into a header stage that refuses by channel count, sample rate and room, a failure reporter, and a stage that takes the finished editor.

Tests should pin down several things. Stepping `ContinueLoading` to Done must give the same samples as `AttachViews`. `StopLoading` must leave `kLoadStopped` as the error. A truncated file must end Failed with the decoder's text. A simulated scratch-full or allocation failure must yield the new messages. And a zoom made mid-load must survive the following steps while a window resize does not end fitting.